The five data-server variable codes (pitch 77, bank 79, slip 70, rpm 135, speed 61) are written out in several places. The client's readers have them as bare numbers in member initialisers and comments. The simulated server, the link benchmarks and the platform latency bench each keep their own copies. The "VELTRANO" box title is likewise repeated in more than one panel source. Nothing ties these copies together, so the client and the test server could drift apart without anyone noticing. Each code and the title should be defined once and shared by client, server and benches.

Today VariableReaders builds each Variable from a literal code and an Italian error text. The header comments restate the codes next to ReadPitch, ReadRoll and the other readers. The simserver header defines kPitchCode, kBankCode, kSlipCode, kRpmCode and kSpeedCode plus a kVariableCodes array. The benches and the bench harness redeclare 77 and 61, or loop over bare literals. The box title sits as a local kBoxTitle in the readers' source and as kTitle in RunControl.

I'll move the codes into a shared protocol/data_server.h under a data_server namespace, and the title into protocol/box_title.h. The client, simserver, benches and panel then all include these headers. Keeping the simserver's copy and having the client include it would be wrong, because it would point production code at a test server.

In this header I initialise pitch_ from data_server::kPitchCode, roll_ from kBankCode, and so on. The numeric comments on the Read methods go, since they would just be another copy that can drift. I keep "the bank" on ReadRoll because its name differs from the constant. The class comment should name kBoxTitle instead of quoting "VELTRANO". The error messages stay as they are. ValueForCode switches on the shared constants. kVariableCodes is dropped, and anything that still uses it needs a look. The <array> include goes away with it.

The shared constants are probably int64 and the benches loop over int32, so the narrowing in those initializer lists needs checking. A test should pin the codes to their values and check that ValueForCode answers each reader's code with the matching field.